The Qt-rendered forms ignore control hints, cursors and the mouse wheel. Views should show the short part of a hint as a tooltip, take each control's cursor, and let wheel notches move like arrow keys. While this work touches the painting code, that file should also follow the project's formatting style.

Most of this work happens in the control view: a single method that makes a view follow its control, and a wheel handler. The form window's child sync will call that method instead of setting geometry, font and visibility itself. In the painting file I change no behaviour. Its includes are out of order: qdrawutil.h sits between QStyle and QStyleOption. A case-sensitive sort puts the lowercase name last, so I move it after QStyleOption. The glyph ternary in PaintSpeedButton is aligned under the question mark. I rewrap it to break after the equals sign, which is probably how the formatter wants it.

The speed button still fills with clBtnFace and passes an empty QImage when the glyph is empty, or UpGlyph otherwise. No test targets this file. The existing rendering tests just need to keep passing, while the new tests cover tooltips, cursors and wheel scrolling.